Light colouring is slow when it runs over many lines in a row, as when a whole document is restyled. Each line is copied into a shared global string, every name is upper-cased into a new string before lookup, and each line's styles go to the editor separately, under a guard held for the whole pass even though the pass rarely changes any text. I want a sequential walk over lines to cost much less, with exactly the same styles and respellings as now. Anything that reads styles or changes text must still see correct, current styling.

Today `ColorLineLight` holds an `OwnEdits` guard for the whole pass. It builds `ColouredLine` with the global `gLineText`, so the line is read into a QString that only `ReColorLine` and this pass share. Each identifier calls `PrepareName`, which returns a fresh `PreparedName` from `toUpper()`. `declaredNext` and `fieldList` then call `ExistsHash`, which probably upper-cases the text again. Styles are written line by line as the pass finds them. On a long sequential walk, that per-line traffic with the editor and the string churn add up.

My plan is to gather each line's styles into a shared `LineStyles` accumulator, bracketed by `beginLine` and `endLine`. A Sequential line that is not the document's last line may leave its styles waiting, so neighbouring lines are written together. To know which line is last, `ColouredLine` drops its text parameter and records `isLastLine`: no trailing `\n` or `\r` means last. A line longer than `kMaxLineLength` cannot be inspected that way, so for those I compare against `SciGetLineCount()` instead. `gLineText` goes away.

`PrepareName` will hand back a reference to static storage, with an ASCII fast path and `toUpper` only when a character is 128 or above. `ExistsName` gets its own static storage so it cannot overwrite a name another caller is still using. The price is that callers bind `const PreparedName&` and must finish their lookups before anything prepares another name. The other colouring passes need the same one-line change.

Pending styles are the hard part. A respelling shifts positions, so `FixTokenCase` and `ReplaceToken` must call `textWillChange()` before editing. `OwnEdits` moves into `FixTokenCase`, since respelling is the only text the pass changes. The catch block also calls `textWillChange()` so a failed line leaves nothing half-gathered. Anything that reads styles or colours on its own has to flush first. So `ReColorLine`, which checks `SciGetStyleAt`, and `ColorCurrentLine` begin with `EndLightColouringWalk()`. A walk that stops before the last line must end with that call too. I still need to check every caller that drives sequential walks.

Tests should show that a sequential walk over a document gives the same styles as colouring each line alone. They should cover a walk stopped early and then flushed, a respelling in the middle of a walk, a last line with and without a line end, an over-long line, and names with non-ASCII letters, which must still match case-insensitively.